When an MP3 or MP4 file is handed to the app, the notice says it went to a folder like "\audio\Импортированные". That is a Windows-style path with backslashes and a leading separator. The notice should name the folder the way this system writes paths, as "audio/Импортированные", relative to the documents folder.

Today `handleOpenURL` sends `import` the display folder as "\\audio" or "\\video". `import` then builds the notice from "%2\\Импортированные", so the user reads a backslash path with a leading separator. That is wrong for this system and makes the folder look absolute. The actual copy target comes from `StorageLayout::getAudioDir()` or `getVideoDir()`, so only the wording is wrong, not where the file lands. I drop the leading backslash from the two display names and join with a forward slash in the notice. I also add a comment saying the shown path is relative to the documents folder. The message stays a `tr()` string, so any translation keyed on the old text probably needs updating.

The tests assert exact notice text in several places: a single import, a name with spaces and an ampersand, MP4, notices shown one after another, and a name that tries to escape the folder. They should now expect "audio/Импортированные" and "video/Импортированные" exactly, so a stray separator on either side is caught.